The explanation window always sizes itself to fit all its text. With long text or a large font it can grow past the screen, and the bottom becomes unreachable. The player also cannot resize or maximise it. It should stay within the screen's work area and scroll whatever does not fit. It should also be resizable, and keep the size the player gives it.

Today `layOut` lays the texts out at the fixed `designWidth`. It then sets the window's frame from the column's total height through `adjustWindowRect` and `SetWindowPos`, with no regard for the monitor. The style lacks a thick frame, maximise box and scroll bar. So a tall column gives a window taller than the work area, with nothing to scroll it.

I'll keep the measured column height as `contentHeight` and offset every placed control by `scrollTop`. While the player hasn't sized the window, fitting clamps the height to the work area and adds room for the scroll bar when it overflows. It also moves the window back inside the area. The `sizing` flag guards that self-resize, so it isn't mistaken for a player drag. Once resized or maximised, the width follows the client area, at least 320 logical pixels, and the height stays the player's.

Tests must treat content below the client as fine only when the scroll range reaches it. They should also check that the frame stays inside the work area.